The per-customer-type column rules cover only the basket and stock grids. The open balances tab, its modal window and the order movements grid get no rules, so what they show does not follow the customer type. The balances tab should treat stock on hand and the received and given order counts the way the basket does. The modal and the order movements should get the same rule for stock on hand only. Type 2 customers also need the first-price column ruled in both balance grids, and type 3 needs the DURUM rule wherever its basket has it.

Today MusteriTipiSutunKurallari builds its SutunKurali list from grid names. In the first branch the ALINANSIPARIS and VERILENSIPARIS rules go onto a loop of grids, and tip 3 gets a single false DURUM rule for "sepet". Grids named "bakiyesepet", "bakiyesepetmodal" and "tumsiparisler" get no entries at all, so those views ignore the customer type. These grids probably come with the new order detail and open-balance screens, whose totals now work without a SEC column.

I will extend the same function rather than add a second rule source, so each type's rules stay in one place. In the first branch, "bakiyesepet" gets ELDEKI, ALINANSIPARIS and VERILENSIPARIS. "bakiyesepetmodal" and "tumsiparisler" get ELDEKI only, and all of these carry the same true flag as the existing entries. Inside that branch, tip == 2 adds ILKFIYAT for both balance grids. For tip 3 I turn the single DURUM line into a loop over "sepet" and the three new grids, keeping the false flag. The grid names must match the names the screens register, which still needs a check. A test should pin the exact list per type, including that "bakiyesepetmodal" and "tumsiparisler" get ELDEKI but no order-count rules, and that ILKFIYAT appears only for type 2.